When a long scan's read-back has to be buffered ahead of its capture, the KORVEX link keeps one byte in memory for every reply the device sends. For long captures this buffer grows large, even though each reply carries only four useful bits. Buffered replies should take less memory, about a byte per eight captured bits, with no change in what callers see. That means the same TDO results, the same pending and buffered reply counts, and the same errors when the programmer cannot be read.

Today DrainReplies resizes FReplies by the number of waiting bytes and reads straight into its tail. FReplyPos indexes consumed replies one byte each. Before growing, it clears the vector when everything is consumed. Otherwise it erases the front once FReplyPos reaches 65536. OnReadCaptured walks the buffer with a plain pointer, *Reply++, and masks each reply with 0x0F, with BitReplyMask, or with a smaller Keep. So only the low nibble of any reply is ever used: the four TDO bits of a group shift, or bit 3 of a bit command. The high nibble is dead weight, and the buffer holds twice what it needs to.

I will store replies two to a byte, reply k in byte k / 2, with the high nibble for odd k. The vector's size then no longer gives the reply count, so I add FReplyCount. BufferedReplies becomes FReplyCount minus FReplyPos, and ConsumeReplies compares against FReplyCount. The driver can no longer read into the packed storage, so each read goes into a separate FReadBuffer that only grows, and is then packed. One side effect: a failed read no longer has to roll back the resize of FReplies. The four places that reset the buffer (open, close, and fully consumed in DrainReplies and in ConsumeReplies) all need the same three fields cleared together, so they go through one ClearReplies helper. The reader in OnReadCaptured becomes a small cursor that extracts the nibble at Pos and advances. Keeping the masks at the call sites keeps the rest of that code as it is.

The subtle cases are in packing and trimming. If FReplyCount is odd when a read arrives, the first new reply fills the high nibble of the last byte and must keep its low nibble. The loop then packs pairs, and a lone trailing reply gets its own byte with the high nibble zero. The new size is (FReplyCount + Read + 1) / 2. Trimming must drop only whole bytes, so I erase FReplyPos / 2 bytes and subtract twice that from both FReplyPos and FReplyCount, which leaves an odd position odd. I raise the threshold to 131072 replies so the trigger stays at the same 65536 bytes. Read is still clamped to Waiting before packing.

A test should feed replies with junk in their high nibbles across several reads of odd lengths. It should check that the decoded TDO matches what the unpacked code produced, both for short scans and for long scans with divider zero and above. It should also push FReplyPos past the trim threshold at an odd position, and check that BufferedReplies stays correct across drains and consumes.